In the RTF-style escaping of text, non-ASCII characters go wrong. Once one character cannot be mapped to windows-1252, every later non-ASCII character in the same string also falls back to the \u form, even ones that do have a code page byte. Each character should be judged on its own.

Right now `escaped` builds one stateless `QStringEncoder` for windows-1252 before the loop and reuses it for every non-ASCII character. After a character fails to map, `hasError()` stays true. Calling `resetState()` in the fallback branch does not clear that flag, so every later character takes the `\u` path too. The check also rejects any result equal to '?'. That is meant to catch the replacement byte, but the error flag already covers unmappable input, so I can drop it.

I'll create a fresh encoder inside the non-ASCII branch. That way each character starts with a clear error state, and `resetState()` is no longer needed. It costs one construction per non-ASCII character, which is acceptable here. I'll add a comment explaining why the encoder is created per character. A test should encode a string with an unmappable character (such as a CJK letter) followed by a mappable one (such as é). It should check that the first becomes `\u…?` and the second becomes `\'e9`.